During a download, the window redraws the progress bar and the status labels every time their state changes. That can happen tens of thousands of times, far more often than the screen can show. On the Qt (Linux) window this spends time painting frames nobody sees and slows the work that drives the bar. The bar and the labels should be drawn no more than once per refresh of the screen that shows the window, and the latest text and position must always end up on screen. Enabling, disabling, showing or hiding a control should still appear at once.

Today QtBackend::update draws every holder change straight away: it pushes the text, value and state into the widget as soon as the form reports a change. repaint_now then forces a synchronous repaint. The only thing it filters is a bar whose filled width has not changed, using FBarFill. During a download the labels and the bar change far more often than the screen refreshes, so most of those pushes and repaints produce pictures that are never seen. The Win32 backend is getting the same treatment, so the pacing logic itself goes into a shared FramePacer. Each backend only supplies a draw callback and a way to call back after a delay.

For Qt, I rename the current update body to draw and make update a thin router. A Label or ProgressBar whose enabled and visible state already matches the widget is handed to FPacer.changed. Everything else is drawn at once. This keeps a state change like enabling a button or hiding a label immediate. Because draw reads the control's current text, the state change also carries the latest text. I check enabled with isEnabledTo(FWindow) and visible with isHidden, not isVisible, because the window may not be shown yet. create_window calls draw directly, since the initial state must be in the widgets before the window appears.

The timing hook is a single-shot QTimer with Qt::PreciseTimer. Its timeout calls FPacer.draw_due, and call_in starts it with the delay rounded up to whole milliseconds, so it never fires early. I take the frame length from the window's QScreen::refreshRate when the window is created. A window that later moves to a screen with another rate keeps the old rate. That is acceptable for now, though listening to screenChanged could fix it later.

repaint_now has to respect pacing. If the control is being held, painting it now would show the stale picture, so I return early and let the frame paint it. The Backend interface gains paint_held, with a Form::paint_held forwarder, for callers that need everything on screen right now, probably before a modal box or a blocking step. It first collects the widgets that are held, because draw_held clears the held set, then draws them and calls repaint() on each one. The FBarFill skip is left in place, but it applies only on the non-held path.

There are a few edge cases. FWidgets is cleared in the destructor while FPaceTimer may still be pending. FPacer and FPaceTimer are declared after FWidgets, so they are destroyed before it. The timer, though, is started only through call_in, and its timeout runs inside the event loop, so a late fire after teardown should not happen. Still, the member order needs care. The lambdas passed to FPacer capture this and run during construction only as stored callables. The test backend implements paint_held as a no-op and keeps counting repaint_now, so the logic tests do not change.

Tests should pin down that a burst of label or bar changes within one frame yields one draw, carrying the last value. They should also check that a change of enabled or visible state draws at once with the latest text, and that paint_held flushes everything held so nothing is lost when a box opens. Most of this belongs in FramePacer's own tests with a fake clock, since the Qt backend only wires it to a timer.